Reading a terrain file takes any number as written. An "inf", "nan" or huge position flows straight into the game, and writing the terrain back truncates it to an int, which gives garbage (fuzzing found an infinite x). Non-finite numbers should take their defaults, and positions should stay within a sane range on both read and write, so a file always round-trips to whole numbers.

Today ValueFloat returns atof of the attribute, or the fallback only when the attribute is missing. So "1e999" or "nan" becomes an infinity or NaN in the bunker, decal or obstacle. FormatTerrain then casts positions with (int), which is undefined for non-finite or out-of-range floats. I'd rather fix both ends than only the reader, because values can reach FormatTerrain from the editor too, not only from a file. So ValueFloat falls back whenever the parsed value is not finite. A coordinate reader on top of it clamps to plus or minus a bound that I'll expose in the header, since tests and callers need the same number. On write, a helper maps non-finite values to 0 and clamps before the cast.

Angle, scale and colour only need the finite check, not the clamp. The header comment should document both rules. A test should feed 1e999, nan, -inf and 3e9 and expect the defaults or the bound, including the bunker's 200 default. It should also format a NaN, 5e9, an infinity and -3e9 and expect 0 and ±1000000 in the output.